The test fixture for the card-game prompt and deal tests carries helpers that nothing calls any more. These are a live-button filter over the current prompt, a check for whether the human may play, and a text dump of game state used for failure messages. They clutter the fixture and pull in an extra standard header. I want the fixture trimmed to what the tests actually use, with no change in behaviour.

The fixture has three static helpers. LiveButtons filters PromptButtons(g_promptState) by StandsWith against g_announcement, and returns nothing when g_announcement is image::kNone. HumanMayPlay combines g_toMove, g_humanMayPlay, g_announcement and g_humanCount. Situation formats the globals into a string through std::ostringstream. The remaining members (Choose, ErrorSounds, ComputerPairPhrases, AnswerPrompt) do not call these helpers. AnswerPrompt takes its live buttons as a parameter, so the callers probably compute them some other way now, perhaps through a shared helper elsewhere. I still need to grep the test file and any derived fixtures to confirm that no remaining test calls LiveButtons, HumanMayPlay or Situation.

I am deleting these helpers rather than keeping them in case they are needed later, because dead helpers in a fixture drift out of step with the globals they read. Situation was the only user of std::ostringstream, so the sstream include goes too. The string, random and algorithm includes stay, since Situation's return type is no longer the only use of string and the other members still use the rest. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.